The test NativeWaylandSeat.SpaceOpensAMenuAfterADialogClosedAtTheSpacesPress is unreliable. After the dialog closes, the test waits for the external keystroke process to finish, and that wait can fail or stall even though the process has already exited cleanly. The test should notice that the keystroke helper has ended whenever that happens. It should also fail clearly if the helper crashed, did not start, or exited with a non-zero code.

Right now the test starts the keystroke helper `stroke` with DISPLAY pointed at the compositor's X display. It waits with PumpUntil until the watched box reaches kClosed, and then calls stroke.waitForFinished(60000). The helper usually finishes while the dialog's own modal loop is still running, before the box is gone. By then QProcess has already reported the finish inside that nested loop, so a later waitForFinished probably returns false because the process is no longer running. That assertion then fails even though the helper did its job. Extending the timeout would not help, because the finish has already been delivered and nothing is left to wait for.

Instead, I will connect to QProcess::finished before the process runs. The handler records that the helper ended, and whether it exited normally with code 0. No matter which event loop delivers the signal, the flag gets set. errorOccurred with FailedToStart also has to count as ended, or PumpUntil would wait until its own limit for a process that never ran. Other errors, such as a crash, still lead to finished, so they do not need handling here. The test then pumps until the flag is set and asserts that the exit was clean. That way it separates "did not finish" from "finished badly". A comment will note why the finish is often taken in the box's loop.